Reading values from a Wine registry file gets two things wrong. Wine writes control characters in octal, such as "\1" or "\001" before a digit. The parser treats "\0" as a NUL and mishandles the other digits, so these strings decode wrongly. Multi-string values stored as hex(7) come back as raw UTF-16 bytes, while the same value written as str(7) comes back as UTF-8. Both forms should decode to the same text: UTF-8 with NUL separators, as string values already do. Callers then get consistent text whichever way Wine stored the value.

Right now `DecodeEscaped` sends every backslash escape other than `\x` to `EscapedChar`. That function maps '0' to 0 and knows only letter escapes, so "\1" or "\37" falls to whatever it returns for an unknown character, and "\001" turns into a NUL followed by "01". I need to treat '0' through '7' as the start of an octal escape. It reads up to three digits, the first already consumed, and stops at a non-octal character. That way "\0015" reads as \001 then '5', and "\1018" reads as 'A' then '8'. With the octal path in place, the '0' case in `EscapedChar` is no longer needed. Plain "\0" still yields a NUL, so the existing "a\0b" case still stops at "a".

For hex, `ParseHex` converts UTF-16LE to UTF-8 only for `kRegSz` and `kRegExpandSz`. `kRegMultiSz` falls into the raw-bytes return. I add it to the text branch instead of writing separate multi-string handling, because the unit-to-UTF-8 conversion already keeps NUL units as NUL bytes. The hex comment should also say the result comes back as UTF-8.

The tests should cover a short octal escape, the three-digit form before a digit, a value with letter escapes next to octal ones, and maximal three-digit octal. For multi-strings, the old expectation of six raw bytes becomes three UTF-8 bytes. A case with a non-ASCII character in hex(7) and the same value in str(7) should give identical output.